The --plugin help text hard-codes "../lib/wavefx/" as kroplay's fallback plug-in folder. That path can differ from where the build actually looks for the library, which misleads users. The help should report the real relative location the program searches.

The option_table row for --plugin writes its fallback location as the literal "../lib/wavefx/". The program's actual search path relative to its own folder is probably defined elsewhere, likely in the build configuration. If that path is configured differently, the help silently goes wrong, because nothing ties the two together. I'd rather the help text come from the same source as the lookup. A compile-time macro, KROPLAY_PLUGIN_FROM_PROGRAM, can be spliced in with string-literal concatenation, so the help stays a single constant and needs no runtime formatting. The macro supplies the path without the trailing slash, and the "/ from kroplay's folder" tail adds it back.

Other files need a look. The macro has to be defined for every build of this file, probably in the build system or a shared header. The plug-in lookup code should use the same macro so the help and the behaviour cannot drift apart. A test should check that the --plugin help contains the configured path followed by "/", and that the default build still prints "../lib/wavefx/".